The window tests share a fixture, currently called BancoFinestra in banco_finestra.h, that builds the real main window, shows it, and offers helpers to read its state, connect it to the simulator, and move the pointer. "Banco" (bench) does not describe what this object is: a prepared window set up for a test. It reads as if it were another part of the test rig. I want the fixture and its header given a name that says what it is, used the same way in every window test. This is a naming cleanup only. Every test should behave exactly as it does today.

This test file drives the main window against m5sim through the shared fixture. It includes banco_finestra.h. Each test that needs a window builds a local BancoFinestra b and works through b.w, b.u(), b.connetti, b.muovi_su, b.abilitati and b.avvisi. The file's helpers also name the type. in_fase takes a BancoFinestra reference. chiudi_in_fase takes a std::function over BancoFinestra&. The lambdas in esci and chiusura_della_finestra are declared with that parameter type. The fixture is a struct deriving from FinestraProva, and its constructor caps the receiver response wait at 20000 as a safety net.

The problem is only the name. The type and its header still call the fixture a bench. I am replacing that with ImpiantoFinestra, in a header named impianto_finestra.h, so the name reflects a prepared setup. The members keep their names: stato, campi, abilitati, connetti, muovi_su and the public w. Call sites therefore only change in the include and the type spelling.

I could keep the old name as a using-alias, or leave a forwarding header behind. The code would still compile, but the project would then carry two names for one thing, and new tests could pick either. There are few users: this file and the appearance tests. A complete rename across them is cheap and leaves one vocabulary, so that is what I am doing.

The type appears in more places than the plain declarations. The std::function parameter of chiudi_in_fase and the two lambdas passed to it have to agree. If I rename one side and not the other, the lambdas stop converting and the build fails. The in_fase helper in the anonymous namespace needs the new reference type too. In the fixture source, every out-of-line definition moves to the ImpiantoFinestra scope. While I am in muovi_su, I am renaming its parameter from controllo to elemento. "Controllo" probably reads too close to the checking these tests do, and elemento is plainly the widget being hovered. The parameter is local, so nothing outside changes.

Beyond this file, the header itself has to be renamed and its struct declaration updated. The fixture's implementation file also moves, along with its own include. The appearance test file has the same include and the same BancoFinestra b locals throughout. The build description probably lists the fixture's source file by name, so that needs a look to make sure the moved file is still compiled and linked into both test executables. I also want a project-wide search for BancoFinestra and banco_finestra afterwards. A leftover reference would only show up as a compile error, but documentation or comments could keep the old word without anyone noticing.

No behaviour is meant to change, so I am not adding a new test. The check is that both window suites build and pass as they do today. That includes the phase-by-phase closing cases driven through chiudi_in_fase, the time-out case, and the connect-and-read paths against the simulator. The RIGA_* lists in the header are untouched, so the expected control states in those comparisons stay as they are.